Calling `substr` with a replacement that contains the search text, such as "a" → "aa", never returns. Such calls should finish, with each original occurrence replaced exactly once. Inputs that rely on repeated rescans from the start, like "aa" → "a" on "aaaa" giving "a", must keep their current results.

Today `substr` replaces the first match and then searches again from position 0, until no match is left. That is why "aa" → "a" on "aaaa" collapses to "a", and an existing test pins that. If the replacement itself holds the search text, every pass creates a new match, so the loop never ends. The header only warns callers against this case. I would rather the function handle it.

Moving every call to a single left-to-right pass would change the collapsing results the tests expect. So I only switch modes when `replacement` contains `search`. In that case the next search starts at `at + replacement.size()`, which skips the inserted text; otherwise it starts again at 0. The early returns for an empty search and for search equal to replacement stay as they are. I add tests for "a" → "aa" on "aba" giving "aabaa" and "1" → "21" on "111" giving "212121", and I rewrite the header comment.